Pixel coordinates, sizes and counts read from content XML are taken as they stand. A huge or negative value can overflow an int once added or multiplied, or stall things such as a start animation. Out-of-range values should be clamped and reported, naming the document and element.

Today the readers in this header, such as GVReadIntAttribute, and the scattered direct GetAttribute(...).to_int() calls in GVethraMap, GNavigator and the alchemical device panel accept any number. to_int pins an overlong number to the int's end, so a frame's x plus w, or grid cells times cell size, can overflow. I want one ranged reader that returns `def` when the value is empty or missing. A value outside low..high is reported and replaced by the nearest bound, and the report names a `where` string, or the element's name when none is given. Coordinate and size wrappers sit on top of it, bounded by a shared limit of 100000, with sizes starting at 0. Clamping in each caller instead would repeat the bounds and lose the report.

Callers with their own needs use the ranged reader directly. Grid counts stop at 1000, and num_ticks keeps the shared limit. The tests should check, for each case, the value and the number of reports. The cases are absent, in range, exactly at each bound, one past a bound, negative for a size, and overlong in both directions. They should also check that a frame with far-edge x, y and w yields three reports and ends at right 200000.